A line that uses many different macros one after another fails to compile once it reaches the active-macro limit, and it reports "too many active macros". None of these macros are nested. The limit should count only nested replacements, so that long flat sequences of macros all expand.

In ExpandCells, every macro replacement takes a slot through TakeSlot. When no slot is free, it reports kMsgTooManyActive with kMaxActiveMacros and erases the invocation. Slots appear to stay held until their markers leave the work buffer. On a single line with many distinct macros, slots from replacements the scan has already passed are never given back, so a sequential line runs out of slots even though only one replacement is live at any moment. Slot ownership is probably checked through those markers, so I can't just clear all slots. At the outermost depth only, when TakeSlot fails, I will reclaim any slot whose macro is not active and whose marker, positive or negative, appears nowhere in the unread cells from start onward. Then I retry. Nested expansion keeps the hard limit.

The test defines 130 macros R0 through R129, each expanding to int, and uses all of them on one line as declarations. It expects no diagnostic records, because a dropped expansion would leave a declaration with no type.